On a loaded machine, the test room service's one-request-per-connection setup stalls worker stops: a stop waits on connections, and a request in flight when the worker stops can be cut short or sent twice. The fake service should take slow clients, let stops end promptly, and keep connections alive.

Right now RoomService::Start builds its httplib::Server with set_keep_alive_max_count(1) and a 5-second keep-alive timeout. That gives every request its own connection and an answer marked "Connection: close". The 5 seconds also decide how long a new connection has to send its first request. HttpTestServer configures its server the same way. Because of this, the worker never reuses a connection against the room service, and the long keep-alive window is what lets a slow client get its request in. A shared helper, testenv::UseLoadTolerantSettings, is going into the test server code. It sets the keep-alive timeout to 0 and adds TCP_DEFER_ACCEPT on top of httplib's default socket options. With that, the server threads only see a connection once its request bytes have arrived, and idle kept-alive connections close almost at once, so Stop() does not wait on them.

In RoomService I call that helper in place of the two keep-alive lines, and I raise keep_alive_max_count to 100 so that connections actually get reused. The ZqHttp test that set max count 100 on its own can drop that line now. Edge case: a request that is still running when the worker stops. The new worker test stalls logout for 300 ms and stops the worker mid-request. It expects exactly one callback and exactly one logout at the service. The stalled-server test should also confirm that getallnav and getcatelist each reach the service only once.